The enumeration test checks how `threshold_for_pvalue` relates to the enumerated tail, but it never pins down the exact threshold when the target rate falls strictly between two tail steps. I want a check that the returned score is bit-exact in that case, so that an off-by-one-float error gets caught.

The existing loop per css checks that the enumerated tail just below the returned threshold exceeds the target. That bounds the threshold from one side only. It does not say which float comes back when a target lies clearly between the tail at one distinct mss and the tail at the next lower mss. In that case the threshold should be exactly the float just above the lower score, that is `std::nextafter(lower_mss, 2.0f)`. I build the step function by walking `windows`, assumed sorted best mss first. I accumulate probability for windows whose css is at least the current css, and I record (mss, cumulative tail) each time the mss changes.

For each step I pick a target of tail × 1.011, which sits just past the p-value's 1% tolerance, so any approximation inside the routine can't blur which step it lands on. I only test while the tail is under 2e-2. I skip a step if the target is not positive, if the next tail does not strictly exceed the target, or if the next mss is non-positive, because then nextafter toward 2.0 would not be a meaningful expected value. I use EXPECT_EQ on the floats because the intent is exactness to the bit.